At start-up, the file load, the device setup and the display mode each redraw the whole block of 256 cells before the colours and the display mode are known. That repeated work is wasted and slows start-up. The cells should be drawn only once, with their final settings.

Today subBlockDisplay sets the 16 row address labels and then, in the same call, sets every cell's text and background. Each start-up step that touches the block therefore repaints all 256 cells. The colours or display mode in use at that point are not yet final, so only the last of these paints matters. I split the cell painting into drawCells. A flag, cellsHeld_, makes subBlockDisplay stop after the row labels and mark the cells stale instead. drawCells reads state_ itself, so it can run later. I keep the address labels updating every time because they are cheap.

subSetup sets the hold when it begins. The step that draws the block clears it first, so that draw really paints. A scope guard calls releaseCells on every exit path. This covers Cancel, and the case where a failure ends start-up before the drawing step; if a redraw was held back, it still happens then. I chose a guard over setting the flag at each exit because subSetup has several exits. A test should check that a cancelled start-up still shows the cells, and that a full start-up paints the cells only once.